The wide-text conversion between UTF-8 strings and wide strings relies on iconv and its "WCHAR_T" encoding name. Whether that name exists depends on the iconv build. If the converter cannot be opened, the functions quietly return an empty string. Meanwhile, two other files each keep their own hand-written UTF-8 encoder, with different argument orders. I want conversion that behaves the same everywhere and never comes back empty for non-empty input. Invalid input in either direction should become '?'. There should be one shared way to append a code point as UTF-8, so the copies cannot drift apart.

Today `Convert` opens an iconv descriptor between "UTF-8" and "WCHAR_T". It pumps the input through a 1024-byte buffer and continues on E2BIG. On any other failure it appends a replacement and skips one unit: one byte for UTF-8 input, one `wchar_t` for wide input. `WideFromBytes` gets raw bytes back and memcpy's them into a `std::wstring`. If `iconv_open` fails, both directions return nothing at all. That is the core weakness: it hinges on a platform-specific encoding name, and the failure is silent. There is also a fair amount of errno and buffer bookkeeping for what is a simple decode or encode.

I'm replacing iconv with ICU's UTF-8 macros. `WideFromBytes` walks the bytes with `U8_NEXT` and turns a negative result into L'?'. `BytesFromWide` checks each unit itself. Anything above 0x10FFFF or in the surrogate range becomes '?', and everything else goes through a shared `AppendUtf8` built on `U8_APPEND_UNSAFE`. That macro does no validation, so callers must pass real scalar values. `BytesFromWide` guarantees this by its check. The entity decoder's `NumericReference` already rejects surrogates, zero and values beyond Unicode. The UTF-16LE-to-UTF-8 helper next to `Trim` still needs a look to confirm it never hands over an unpaired surrogate. The two private encoders accepted such values and would have emitted bytes for them.

Beyond this file, the header has to declare `AppendUtf8(std::string&, uint32_t)`. Both other files drop their copies and include the header. The entity code's call has its arguments swapped to the new order. The build must link ICU's common library if it does not already. One behaviour shift to note: `U8_NEXT` probably consumes an ill-formed sequence as one maximal subpart, so a broken multi-byte lead may yield a single '?' where iconv gave one per byte. The cast to `wchar_t` assumes it holds a full code point. That deserves a check on any target where `wchar_t` is 16 bits.

Tests should pin down several cases. Round trips of ASCII and of 2-, 3- and 4-byte characters. Empty input in both directions. A lone continuation byte, an overlong form, an encoded surrogate and a sequence truncated at the end each come out as '?' with the surrounding text intact. Wide input holding a surrogate or a value past 0x10FFFF produces '?'. Input longer than 1024 bytes converts completely. Numeric character references such as "#x26" and a 4-byte code point still decode to the same UTF-8 bytes as before.